The trend window's hover read-out only knows the 100 fixed telemetry channels. Derived channels can now be charted, but when hovering over them the read-out cannot caption them or give their units. It should describe any charted channel, derived ones included, by the window's current channel list.

Today TrendReadout::ShowAt formats each nearby record or band through TrendRecordText and TrendBandText with just the channel number and separator. That means the caption, format and unit come from the fixed telemetry table. Those helpers now take a ChannelList, defaulting to ChannelList::Telemetry(). The window keeps list_, built from the derived file, and already hands it to the chooser, the chart, and TrendValuesText for copying. The read-out is the one path left using the telemetry-only default, so a derived channel number past the 100 would be captioned wrongly or not at all.

I'll add a ChannelList parameter to ShowAt, defaulting to Telemetry(), and pass it through to both text helpers. I'm choosing this over storing a list in the read-out, as the chart does with setChannelList. The window already holds list_ and calls ShowAt on hover, so passing it per call avoids a second copy that could go stale when setDerived swaps files. The default keeps other callers compiling. The Hovered caller in the window still needs a look to make sure it actually passes list_. A test should show a derived channel's record and band hovered with the derived list, and check that its caption and unit appear. With no derived file, output should be unchanged.